Headless capture runs can only render at the size the application picks, and that is always one of the settings dialog's modes. There is no way to get a capture smaller than the dialog's smallest mode, or at any exact size the user wants. The user should be able to set LUMENFORGE_SIZE=WxH and have the back buffer use that size whatever the application asked for. The application must learn the size it actually got, and the adapter should list that size as a mode. Unset or malformed values must change nothing.

Right now `Device::create` hands the application's presentation parameters straight to `createImplicitSurfaces`. `Direct3D8::create` builds its mode list only from the detected or default sizes, each at its listed rate in both display formats. Nothing lets a run impose a size. I will parse the variable in one shared helper, because two places need it. The mode list adds the size once at 60 Hz when it is missing, so it appears once in each display format. `DeviceOptions::fromEnvironment` picks it up, and `Device::create` applies it when it fits within `caps.MaxTextureWidth` and `MaxTextureHeight`.

I could just add the mode and rely on the application choosing it, but many applications ignore odd sizes, so the back buffer has to be forced. I also write the size back into `params.BackBufferWidth` and `BackBufferHeight`, so the application sizes viewports and projections from what it really has. Scaling at Present is no good: the capture would still come out at the mode's size.

Parsing must be strict. A read of "%ux%u%c" has to return exactly two fields, so "24x" and "24x12x" are rejected. Zero sides are rejected, and so is anything above 8192, which rules out "9000x12". An empty value counts as unset.

The test should cover both valid and malformed settings. For each one it checks the written-back parameters and the actual back buffer description against the expected size, falling back to the default 64×64 when the setting is rejected. It also counts the 24×12 at 60 Hz modes: two, one per display format, when that size is asked for, and none otherwise. The "64x64" case shows that a size matching the default leaves the result unchanged.